Every labelling activity files its heading in the texts under the generic role "captions" at index 0. It also fixes its own menu number and row in the call that builds its topic. So the text cannot be told apart by what it is, and an activity cannot be moved without editing its source. The heading should be named for what it is, an instruction, and each activity file should stop deciding where it sits in the menus.

Today the electromagnetic spectrum activity puts its only text, "Label the parts of the electromagnetic spectrum.", under the role "captions" with index 0. emSpectrumTopic returns an activity::Topic built by labellingTopic with .menu = 3 and .row = 2 alongside the title and guide. The sibling activities (waves, convection, satellites, background radiation, atom) follow the same pattern. The satellites one has a second "captions" entry at index 1 for "Not to scale". That entry is really a note, so a numbered caption role hides what each text is for. I'll give the heading the role "instruction" with index -1, which probably means it is not indexed. The text, rectangle and style stay as they are.

For placement, I'll drop .menu and .row from the call and have emSpectrumTopic return a LabellingTopic. Whoever assembles the menus then decides where it goes. That registration code still needs a look, to make sure the spectrum still lands at menu 3, row 2. A test should check that this activity has exactly one "instruction" text with the unchanged string, and that its topic keeps its title and guide.